The tyre-set editor tests still reach the application's state through the configuration dialog. They build the editor with no arguments, which leaves it to find its database and settings through globals that a configuration window has to fill in first. To choose a label template and turn off A4 label printing, they also drive that dialog's widgets. The editor should now be given an explicit application context, and the tests should build it that way. The database and label settings should come from that context, so the tests no longer depend on a live configuration window or on global state.

This editor test file creates every TfrmDettaglioTrenoGomme with a bare std::make_unique call, and the same goes for the newSet helper in the fixture. The window is probably finding its database through a global configuration pointer. The note test opens a db::DataSet on config->IBDatabase. The labels test picks the template by adding an item to config->cbTemplate, setting it as the current text, and unticking config->chkStampaEtichetteA4. So the fixture keeps a TfrmConfig around so that the code under test, and the tests themselves, can reach its database and read widgets from it.

The cause is the dependency itself. Database access and settings sit inside a GUI dialog that is published as the global frmConfig, together with loose globals like CurrentUser and DBName. The configuration window is being moved out and now takes a rovenzia::AppContext by reference. Its own database, the global frmConfig, and the other globals are going away. That means the editor constructor has to take the context, and a test that still calls the default constructor will not build.

The way forward is to pass context() into every construction: newSet, the branch of the parametrised rules test where reopen is 0, IdTreno, the preset and flags test, the close-prompt loops, the depth test, the note tests, the labels test and the procedures test. The direct DataSet should use context().database() in place of config->IBDatabase. For the labels, I set rovenzia::settings::LabelTemplate to the template name and rovenzia::settings::LabelsOnA4 to "0" through context().setSetting. I could instead keep a TfrmConfig in the fixture, built on the context, and keep poking its combo box. That would just tie the tests to the dialog's widgets again. It would also leave open whether the printing code reads settings or widgets. The printing test in the labels suite already moves to setSetting and PrintStockLabels(context, id), so these tests should follow the same pattern.

Edge cases. "0" must really mean off for the A4 flag. That is how the labels test reads it, and I should check how the context parses the value. The DEBUG STAMPA switch is still written with WriteSetting. That means some settings still go through the old store, so I must not assume everything moved. The template-existence GTEST_SKIP stays as it is. The check for a pending edit when closing, and the parametrised procedures, only change how the window is built.

Other parts have to change alongside this. The shared fixture (TyreTest or its base) has to provide context(), probably returning a connected AppContext reference, and drop the config member. The change-over tests build TfrmCambioGomme and the editor the same way. Their crash child process builds its own AppContext from the application directory and connects it. The editor and change-over windows need constructors that take a context. PrintStockLabels needs a context parameter. The code that reads the template and the A4 flag has to use the context's settings, not frmConfig's widgets.

The tests should keep their current behaviour checks unchanged. That means the saved note and its marker, the red depths below three, the key returned by IdTreno after Ok and Annulla, and the spool file for only the ticked positions. With those held fixed, the tests show that the context carries the same information the dialog used to carry. The labels test in particular should pin down that a template and A4 flag set through the context reach the debug spool output.